Linking the literal automaton takes far too long once there are many patterns. Filling the dense transition table costs much more than it should, because each entry is worked out from scratch. Linking should scale roughly with the size of the table, and matching results must stay exactly as they are today.

Today `link()` picks one example byte per character class and fills each row entry with `go(q, example[c])`. `go` probably follows failure links until it finds an edge, so every one of the `row_count_ * class_count_` entries can walk a chain. With large pattern sets that adds up. The standard Aho–Corasick fix is to build each row from its failure state's row and then overwrite the entries for the state's own edges. That needs states in breadth-first order, so that `states_[q].fail` has a smaller index than `q` and its row is already filled. I should confirm that order holds. Because the chosen rows are a prefix of `states_` ordered by depth, the fail state's row also lies inside `rows_`. This also makes the `example` table unnecessary.

The root has no link, so its row stays at the zero left by `resize`, plus its own edges. That is only correct if `ROOT` is 0, which I need to check. Class 0 (unused bytes) never gets an edge, so it keeps whatever the root row had. Later, the marking pass still runs over the finished rows. A test should compare every row entry against `go` for every state and every byte, using patterns with shared suffixes and enough states to hit the `ROW_BUDGET` cutoff.